Every live GUI test fixture repeats the same setup and teardown for the simulated station. Each one makes a temporary directory, starts the simulator process, remembers and later restores the working directory, then terminates the process and waits for it to finish. This is duplicated in at least two test classes and is easy to get wrong in one place. I want one owner that handles the whole station lifecycle, so each fixture only states the simulator arguments it needs.

Today LiveFormTest keeps a QTemporaryDir, a saved previousDir string and a QProcess sim as members. In init() it calls testing::startSimulatedStation with all three. In cleanup() it calls sim.terminate(), sim.waitForFinished(), QDir::setCurrent(previousDir) and dir.reset(), in that order. MainFormLinkTest has the same code, except that it passes "--log" with a path inside the directory and reads sim.log back later. The order matters: the process must stop and the working directory must be restored before the temporary directory is deleted. Each fixture has to get that right by itself.

I'll replace the three members with one std::unique_ptr<testing::SimulatedStation>. Its start() takes the argument list and returns an error string, the same contract as the old function. Its filePath() replaces dir->filePath. The terminate, wait and restore steps move into the station's destructor, so cleanup() becomes station.reset() after form and dm are reset. A smart pointer rather than a plain member keeps a fresh station for each test and a clear reset point. start() has to check that the temporary directory is valid, since the QVERIFY on dir->isValid() goes away. I still need to check for other callers of startSimulatedStation. The existing live tests should be enough to confirm that the simulator still starts, that the English.ini copy and the sim.log read still resolve inside the station's directory, and that teardown leaves no process or stale working directory behind.